A pass gathers what it decides from (settings, the folder references with their alias data, the source enable flags, the archive id) in separate reads of the preference store. If a preference changes partway through, the pass can act on a mix of old and new values. Each pass should decide from one consistent read of all of them.

Today lookUpFolder reads the path and the alias data straight from UserDefaults::standard(). The destination checks likewise call prefs() wherever they need something: the alias data in storedAliasData, the camera source paths in holdsThisArchive, and the expected id in checkIdentity. Settings::read already fetches its own keys together, but the rest of the pass reads again later, one key at a time. A user editing in the window can therefore land between two of those reads.

I plan to have requestPass take one snapshot up front, through a Settings::readForPass that covers the setting keys, every slot's folder-reference keys, the enable keys and the archive id, and to thread it down. In this header I keep the existing lookUpFolder and validatedFolderPath signatures for other callers; the old lookUpFolder probably becomes a thin wrapper that snapshots only its own two keys. I add overloads that take a snapshot.

Repairs must still write to the real store. rememberAdopted should check prefs() live rather than the snapshot, so it does not save the alias twice. A test should change a preference between the snapshot and the lookup and confirm the pass still sees the values it read at the start.